In the import sheet, a long source site URL, WordPress version or export date can stretch the dialog or get clipped with no way to see the rest. These values should shorten gracefully in the middle. While an import is running, the button bar should also show a short note telling the user to wait.

Today ImportSheet builds sourceSite_, wordPress_ and exported_ as plain labels through plainLabel and fills them with setText, so their width follows the text. The project already has ElidedLabel, and other views such as the site header and content rows are moving to it. I'll switch these three members to ElidedLabel with Qt::ElideMiddle, because URLs and version strings carry meaning at both ends. Elsewhere ElidedLabel is built with a fixed constructor rather than plainLabel, so I'll set the font explicitly with Theme::font(TextStyle::callout), keep the bold flag on the site URL, and call setFullText in renderManifest. The header needs the new member types.

For the note, I'll add a waitNote_ QLabel in the button bar. It is a word-wrapped, secondary-coloured caption that takes the stretch slot between Cancel and Import. render() fills it from c.waitNote().value_or(""), so it stays empty when the controller has nothing to say. Tests should look the labels up as ElidedLabel and check fullText, and should check waitNote's text against the controller state.